A bound list today reads every row of its query up front before it shows anything. For long lists, such as a year's cash entries or receipts, this is slow, and all the rows sit in memory. The list should also accept the paged row queries the other screens now use. It should read only the rows being shown and stay cheap however long the list is. It must look the same as a list read whole: the same fields, formatted dates, order, current row and column widths. Switching between the two kinds of source must work both ways. A failed read must leave the list empty and report the failure.

Right now BoundList::setSource takes a file name, SQL text and parameters, and refresh runs that query into a QSqlQueryModel. It then calls fetchMore while canFetchMore is true, so every row is pulled in before the widths are set and row 0 is made current. BoundListModel maps the list's columns onto the query's fields through sourceValue, which looks the field up by name in record(). None of this knows about the RowQuery / RowPages pair that the cash and receipt searches now open. Those screens hand a grid a source that reads pages of rows on demand. A bound list can't take such a source, so long lists still get read whole.

I'll add a second setSource overload that takes a RowQuery. I'll keep it in m_pagedQuery and clear m_sql and m_params, and the file-based overload will reset m_pagedQuery, so the last call decides which kind of list it is. In refresh, the paged branch splits the query's columns text on commas into trimmed field names. It opens RowPages with a converter that turns each row into a QStringList of cell texts. Nulls become null QStrings so they can still read back as null QVariants. The converter takes record values from index 1 onward, going by how RowPages probably lays out its row, with a leading key before the listed fields. That's worth checking against RowPages. A failed open stores the status, empties the model and returns false. Otherwise the model takes the pages and refresh does the same widen-and-select-first work as the whole-read path. I'll move that shared width loop into widenColumns.

I thought about subclassing or swapping in a second model class, but the column mapping, header logic and sourceValue already live in BoundListModel. Teaching that model a paged mode keeps one model for the view and for the date formatting that goes through sourceValue. In paged mode, rowCount comes from the pages and columnCount falls back to the field count when no columns are set. The horizontal header shows the field names. canFetchMore returns false so the view never pulls query rows. sourceValue answers only the display and edit roles, finds the field case-insensitively (the test asks for "c3"), and reads the cell from a cached page.

Pages are 100 rows each. Past 64 cached pages I just clear the whole cache instead of tracking least-recently-used pages. It's simple, and a re-read only costs one page. If a page read fails, pagedRow returns an empty row and caches nothing, so the page is tried again next time rather than staying blank forever. Because the cache is filled from const accessors it has to be mutable. Switching sources has to reset the model properly. setPages clears the SQL model before resetting. setQueryRead and clearAll drop the pages first, so a file query after a paged one doesn't show stale counts. That's why every old m_model->clear() and setQuery call goes through those wrappers.

One edge case: a paged refresh after a failed open has to fail again, not quietly show nothing as success. Since m_pagedQuery stays set, refresh reopens the query and reports the same failure.

The test should fill the table with several hundred rows, enough to span several pages. It should compare a paged list against the same query read whole, sampling rows on different pages, including the last one. It should also cover null and formatted dates, lowercase field lookup, the current row at 0, the column count and headers with no columns set, and switching to a file source and back. Finally it needs a bad table name that leaves zero rows, a Failed status, and a refresh that also fails.